Today the only way to write a brand-new file with the usual guarantees is CreatePrivateFile, and it always makes the file owner-only (0600). That covers file creation that must not follow a planted link, must not overwrite an existing file, is durable on return, and leaves nothing behind on failure. Some callers need the same guarantees but a different mode, for example a file that others may read. They need a way to state the mode while keeping every other guarantee unchanged.

CreatePrivateFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. It writes the bytes in a loop, then calls fchmod to 0600 and fsync. On failure it unlinks the file. The 0600 is hard-coded in both the open and the fchmod. I want the same body but with the mode taken as a parameter. So I move it into a new CreateNewFile(path, bytes, mode), and CreatePrivateFile becomes a one-line call passing 0600. That keeps existing callers and behaviour as they are. Copying the body for a second mode would duplicate the O_EXCL and cleanup logic, so I am not doing that.

I mask the mode with 0777 in both places, so setuid, setgid and sticky bits can never come through. The open mode is still narrowed by the umask. The fchmod after writing then sets exactly what was asked, so the umask no longer matters. That also changes the old comment: with an arbitrary mode, the umask can take bits away from any mode, 0600 included, so "a umask never widens 0600" no longer tells the whole story. The header declaration and its comment also change.

Tests should check four things:
- a file created with 0644 ends up 0644 even under a restrictive umask;
- bits above 0777 are dropped;
- creation fails on an existing file or a symlink;
- CreatePrivateFile still yields 0600.